Field-name lookups in the fields manager copy and lowercase every name, even plain Chinese or lower-case ASCII names that need no change. The canvas scene already skips that copy, but with its own private rule. Both lookups should skip the copy for plain names and follow one agreed rule.

Today clsCanvasScene::Key decides inline whether a name is plain. A name is plain when it is non-empty, has no space at either end, and every character is either ASCII other than a capital and at or above the space, or in the ideograph range 0x3400 up to but not including 0xA000. A plain name is returned as is. Anything else is trimmed and case-folded. The fields manager's Key always trims and lowers. I want both to use the same test, so I am moving it into modPublicDefine next to SameText as IsPlainName and calling it from both places.

The rewrite has to accept exactly the same characters as before. The old check allowed ASCII above the space plus the space itself, which is the same as rejecting only ASCII below the space. An empty name must still fall through to trimming. Rejecting control characters outright is deliberate, because trimming removes tabs and newlines at the ends. For the fields manager, no character that passes the test is changed by either toLower or toCaseFolded, so its keys stay the same.

A test should check a set of names against both old-style keys:
- Plain Chinese and lower-case names are returned unchanged.
- Names with a leading or trailing space, a tab, a capital, or Latin-1 letters are normalised.
- The empty string is normalised.